The firmware window builds its image compiler as soon as it is constructed. That holds the compiler's large output buffers in memory for the whole session, even when the user never builds a device image. The compiler should exist only once the user actually asks for a build.

Today the TFVaduvizuFirmWare constructor fills m_compiler with a new image::ImageCompiler in its initializer list. Update_Device then dereferences it to pass to vaduvizu::Update_Device along with the active project folder. The compiler's output buffers are large, so each window pays for them at start-up whether or not a build ever happens. Keeping the object around between builds gains nothing either, because every build starts from the defaults.

I will drop the construction from the initializer list and create the compiler lazily in Update_Device, only when m_compiler is still empty. After that it is reused on later builds. I still need to check whether anything else in the class dereferences m_compiler before the first build. Any such use would now meet a null pointer and would need the same guard. A test should pin down that a first Update_Device call works on a freshly made window, and that a second call still works.